Exporting the selection to WAV and writing a take to WAV each carry their own copy of the same write-and-remember-last-export steps. Those steps can drift apart, and the export path keeps a separate local file. Both should write takes the same way, so they cannot disagree.

Right now exportSelectionToWav calls TakeExporter::write with TakeExporter::placeFor(takesFolder(), take->format). It sets lastExportFile from the optional result, returns false when there is none, and then stores *file into written.file. writeSelectionToWav, after checking numChannels and firstLength, does the same write and the same lastExportFile update itself. That is two copies of one rule: a take is written into the takes folder, or the temporary folder when that fails. The rule that the file becomes the last export, or none on failure, is also duplicated. I'd pull this into one private member that takes a const TakeExporter::Take&, returns success, and leaves lastExportFile set. It also needs a declaration in the editor's header.

exportSelectionToWav then reads written.file back from lastExportFile instead of a local optional. That only holds because the helper assigns lastExportFile on success, and written is only filled on that path. Behaviour should not change. A failed write still clears lastExportFile and leaves written untouched. A test should pin down that after a successful export, written.file equals lastExportFile and exists. After a failed write, lastExportFile should be empty and the call should return false.